When moving converted files to MoveToFolder fails for some files, the run only logs errors and still counts as successful. Those files stay in the source folder and get converted again on the next run. A failed move should make the run fail, naming each file that could not be moved.

Right now AfterConvertItems loops over convertedItems and calls MoveFileNoReplace for each one. A non-empty failure string only produces an Error entry in the global logger and in the "cmdline" logger, and the loop goes on. Nothing reaches the caller, so the conversion looks fine even though a file left in place will be picked up and converted again next time. An empty MoveToFolder already throws an Exception, so raising for move failures fits the existing pattern.

I'll collect each failure as a "Move file X to Y failed: ..." line joined by newlines. I'll throw one Exception after the loop rather than at the first failure, so every file still gets its move attempt and the message lists all of them. The Debug log per file stays. The direct Error logging goes away, which assumes the caller reports the exception; that is worth checking. The header comment needs to describe the new raise. A test should have two files fail and one succeed, and check that the exception carries both lines and that the good file was moved.